Loading a BMP always fills the image buffer with the picture's bottom row as buffer row 1, the same mirrored order the FITS reader uses. Some callers want the picture's top row first, and today they have to reverse the rows themselves after loading, which costs a second pass over a buffer that may be large. The loader should take the wanted row order and place each row directly, for plain 24-bit files and for decoded files alike. Run-length coded 8-bit BMPs should also be covered so the decoder path is checked.

The loader has two paths. Uncompressed 24-bit files are read a stored row at a time, taking the blue bytes. Every other file goes through the Qt decoder, and TakeBlueChannel copies each scanline. Both paths settle on one fixed buffer order, with the bottom row first, which is what the existing parameterised test BlueOfEachPixelWithTheBottomRowFirst checks. Reversing the rows afterwards would be easy, but it means another full pass over the buffer. The plain path is written to avoid copying the picture twice, so I would rather choose the target row at the moment each row is written.

So I give LoadBmp a row-order argument and add one helper that maps a picture row, counted from the top, to its 1-based buffer row. It gives top + 1 when the file's first row should come first, and height − top otherwise. TakeBlueChannel and the plain-row reader both call this helper, so the two paths cannot drift apart. The existing call should keep the current bottom-first behaviour, so the old test stays unchanged. The header that defines the order type has to be included by the test.

The new test reuses the existing cases and asks for the file's first row first. It expects buffer row r + 1 to hold the expected rows in reverse order, with the same width, height, bytes per pixel, and maximum and minimum values. This confirms that only the placement changes. The cases include plain 24-bit files, a palette file and an RGB555 file, so both paths are exercised. I also add a 4×3 run-length coded 8-bit fixture, rle8_4x3.bmp, whose blue is 10·row + 3·column counted from the top. RLE compression always goes through the decoder, and its values make any flipped or shifted row easy to spot. The fixture file needs to exist in the test data directory.